An action sheet anchored to a toolbar, tab bar, bar item or rectangle on the tablet hides its Cancel button. When the sheet offers a destructive choice, that leaves no plain way out beside it. There is also a keyboard problem. Pressing Return on a sheet should press its one choice besides Cancel, but it must never fire a destructive choice by accident.

Today ActionSheet::showsButton hides the cancel button whenever the sheet is anchored and m_showsCancelWhenAnchored is false. It does this regardless of what the other buttons do. I'll make Cancel stay visible when the sheet has a destructive button, meaning m_destructiveIndex lies within zero and numberOfButtons(). I add that bounds check because -1 is probably what marks "no destructive button". I keep the existing flag as an alternative reason to show Cancel.

For Return, I override defaultButtonIndex() instead of special-casing it in ChoiceView. The override asks soleChoice(numberOfButtons(), cancelButtonIndex()) for the single non-cancel button. It declines when that button is the destructive one, so Return does nothing and the sheet stays up. ChoiceView's Return handling now tries a preferred index before the default. Its exact behaviour still needs a look.

Tests should pin down three things. An anchored "Delete" sheet keeps its Cancel button visible. Return presses "Unzip" on a one-choice sheet. Return leaves a "Delete" sheet visible.